A shader layer currently loads LUT textures from two sources: the definition's plain texture entries, which are images and not LUTs, and the `default` value of texture lists. A layer that leaves a list parameter unset therefore gets a LUT it never asked for. A parameter value that starts with 'N' can also lose that character. Lastly, a LUT that the look names and that sits only beside the look file is never found. Texture loading should follow exactly what the look writes, and should also check the look's own folder.

Right now LoadTextures goes over both the texture lists and the plain Textures of the definition and sends each one to LoadTexture. LoadTexture uses the parameter's GetText when the layer has that parameter, and the definition's defaultValue when it does not. That is wrong on two counts. The <texture> elements are images, so loading them as LUTs makes no sense. A list's default would fill a unit that the layer left empty. I am taking out the Textures loop and the defaultValue argument completely. A missing parameter now yields an empty name, which leaves the unit alone and returns true, the same as "*" and any unit at or beyond kTextureUnits.

For the file name I am switching from GetText to FileText. As I understand it, GetText can strip a leading 'N' when the parameter is read as a marker. FileText should keep the whole value as the look wrote it. I still need to check that FileText exists on CVxShaderParam and behaves this way.

For the look's folder, RenderLutCache gets a last-folder setting, and ResolveLutName passes it along to LutFolderIndex::Resolve. That folder is tried only when the index has no entry for the name and no file exists at the usual path, so every current lookup that finds a file resolves the same way as before. The header declaration of LoadTexture has to match the new signature, and whoever renders a look has to set the last folder on the cache, probably through WriteRebuiltLook's lookFolder. Tests should confirm three things: a list with a default and no parameter loads nothing, a <texture> element is never opened, and a name starting with 'N' keeps that character. They should also cover a LUT found only in the look folder.